Each native source file hard-codes its own native index numbers, and the math natives file repeats a long list of them (negative?, max, shift, sine, log, square-root, sign?, zero?, size? and so on). Those copies can drift from the native registry. The indices should come from one authoritative place so that dispatch and argument checks always match.

This file declares, in an anonymous namespace, constexpr uint32_t values such as index_negative_p = 49 through index_square_root = 67, plus index_sign_p = 97, index_zero_p = 100 and index_size_p = 101. The natives pass these to routines like check_arguments. Nothing ties the numbers to the registry's order, so a renumbering there would quietly break argument checking or dispatch. The same pattern appears in the control, loop, set, parse, error-flow and other native files, so I am dropping the local copies everywhere rather than in this file alone.

The better fix is to remove the local definitions and not to patch individual values. If a shared definition uses the same names in tav::natives, the anonymous-namespace copies would be ambiguous or would hide a mismatch, so they have to go. I still need to confirm that every index_* use left in this file resolves to the shared definition, and that its values agree with the old ones, for example sign? at 97 and the gap at 98–99. The pi constant and the argument readers are unaffected. A test should call each math native, including the higher-numbered predicates, and check that it validates its arguments against the correct registry entry.